The benchmark and the tests reach straight into the main window's widgets and queries through public members such as qryNfSaidaGrade and DBGrid1. That ties them to the window's internal layout. The window's internals should be free to change. The benchmark should still print how many documents the grid lists, without naming the window's query member.

At the end of the startup run, partidaVestrel prints "listed %d" using janela.qryNfSaidaGrade->rowCount(). That is the only place in this file that touches a window member directly. The marca() calls only pass query names as strings, so they can stay as they are. The tests are moving to looking controls up by object name, and the grid's list is reached through the grid, as in listaDaGrade(w, "DBGrid1"). I'll do the same here with a benchsupport helper from controles.h. That way the benchmark depends only on the grid's object name, which is stable, and not on a member that may become private. I could add a public accessor for the document query, as the window now does for the report lists. But an accessor per grid query would widen the window's interface again, and asking the grid for its list covers every grid.

The risk is a wrong or renamed object name. The helper should probably stop with a clear message rather than hand back a null pointer that crashes later. The printed line has to keep its exact format, because whatever parses the benchmark output reads it. A check should confirm that the count printed through the grid matches what the document query held before.